Verification and --make-sums hash every byte of the files they check. Today each file is read(2) into one reused buffer, and copying from the page cache into that buffer is a real share of the run: about a tenth of --dpkg's CPU time and a quarter of --sums' on large files. Large files should be hashed without that copy. Reports must stay as they are. A file that shrinks or grows while it is being hashed must still be reported as changed or grown, not crash the process. Small files and odd file systems should work as they do now.

Right now Hasher::read takes the fd and the size from fstat. It reads the file through a buffer of kBufferSize, 256 KiB, which is reused for every file. The header comment explains why it uses read(2) and not mmap: a file truncated under a mapping kills the process with SIGBUS. That concern is real, but the copy into the buffer is now what costs us. So I want to map large files and hash the pages where they sit, and turn the SIGBUS into an ordinary kChanged result instead of accepting the crash.

The plan has four parts. Files of at least kMapAtLeast bytes (equal to kBufferSize) are mapped. The map covers a window of kMapWindow, 4 MiB, at a time, so one huge file never needs a huge mapping. readMapped returns how many bytes it hashed. If a map fails, read() carries on from that offset with the buffer, so a failed mmap never becomes an error. hashMap sets a thread-local watch over its window, takes a sigsetjmp, and a SIGBUS handler installed once jumps back when the fault address lies inside that window. A fault anywhere else goes to the default action. The jump restores the signal mask; otherwise SIGBUS would stay blocked after the first fault. read() now needs the whole struct stat, not just st_size, so hashOpen passes st through.

Not every file system can be mapped this way. On sysfs, a regular file may map device memory rather than the bytes a read returns. So mayMap allows mapping only on a short list of statfs magics, including ext4, xfs, btrfs, tmpfs, overlayfs, squashfs, f2fs and zfs. It also requires the handler to have installed. fstatfs is costly to repeat per file, so I cache the answer per st_dev in mapDevice_ and mapsDevice_. The cache holds one device at a time, which is cheap when files come grouped by device.

The test should check digests against sha256sum for "big" and for a file of 2*kMapWindow+7 bytes; the second crosses several windows and ends with a partial one. It should also pass hashOpen a faked st_size. Several pages more than the file holds must give kChanged through the fault path. One byte more must also give kChanged. One byte less must give kGrown. The true size must give 0.